When a declaration is opened, the form only recognises two kinds of bad stored value in its boxes and header: a text holding a NUL and a date no calendar has. A value the tables refuse for any other rule, such as a text longer than its field or a value of the wrong kind written by some other client, goes unnoticed. The form then fails to save. Any stored value the table's rules refuse should be loaded as SQLite reads it, or empty, and listed with the other lost values. Saving should then write it that way, so the declaration can still be opened and saved.

Today `CargaDeclaracion` decides for itself what the tables would refuse. For each detail row it runs `ValorAdmitido` on the box's value, with the date flag off. For the header it walks every field and passes the date flag from the column type. Each hit goes into `perdidos_` with the stored value shown, and the field is overwritten with what is admitted. The weakness is that `ValorAdmitido` only encodes the two old failures, NUL-holding text and impossible dates. The working tables have more rules than that, and values written past them slip through the check. They only fail later, when the row is written. The copy-by-rows path is already being widened to treat any refusal as a refusal through `db::IsRefusal`. `GrabaCabecera` is moving to the same source as well, so the load has to match or the two will disagree.

Rather than extend `ValorAdmitido` with more hand-written rules, I ask the database which stored values its rules refuse. `Rehusados`, given the table, condition and key values, returns for each refused value its rowid, column, stored value and admitted value. This way the rules live in one place: the table.

The header side maps straight across. I record each refused value under `kTemaCabecera` with its column name, and assign the admitted value into the first header row by column name. That only happens when the header is not empty, as before. The detail side is harder, because `filas` are box/value pairs and not raw rows. I keep only refusals on `i_valor` and look up each one's `casilla` by rowid. I key them by `NumeroDe` of the box in a map, then consult that map while walking `filas`. If one box had two refused rows, `emplace` keeps the first. Refusals on other detail columns are probably not meaningful to this form, so I skip them; that still needs a look.

Tests should cover several cases. A box value that is too long or of the wrong kind should load, show its stored form in the lost-values message, and save as read. A header field refused by a rule other than NUL or date should load and save in the same way. The old NUL and impossible-date cases should behave as they did.